Error Insight in the IDE fails to resolve some units that the compiler itself finds, so it reports false errors in the editor. The error insight unit lookup should resolve units the same way the real compile does. That way developers stop seeing misleading red squiggles and wrong diagnostics.

The patch registry is an ordered array, PatchUnits, of TUnitInfo pointers. Order matters: the comments say Unit_CompilerFileSearch's wizard-init must run after the compiler optimizations', and Unit_CompilerOptimizationGetUnitOf's must run before Unit_SymLookupHash's, because it tells SymLookupHash's tables about released units. I am adding a separate patch unit for the Error Insight unit-resolution problem, with its own header under Patches/Compiler. I am not folding it into CompilerFileSearch, so it can be kept and toggled on its own.

I place Unit_ErrorInsightUnitResolveFix right after Unit_CompilerFileSearch. The fix probably depends on the file-search hooks already being installed. It must also sit before the GetUnitOf/SymLookupHash pair so it does not split their ordering constraint. I still need to check that its init does not rely on SymLookupHash state. A test should show that the units Error Insight flagged wrongly now resolve. It should also confirm that normal compiles and the existing file-search caching behave the same.